ShareThresholds::countRun is a hot per-row loop that is slower than it should be. Each row mixes the slice clamp, the table lookup and the NaN check, which probably keeps the compiler from vectorizing it. It should run faster and give exactly the same counts, including -1 for NaN rows.

Right now each row computes (value − base) × perValue, clamps it to [0, kLast] with two ternaries, converts it to an int to index the band's slices table, and picks -1 when the value is NaN. The gather from slices_ in the same loop body probably stops the float arithmetic from being done many rows per instruction. I'll split it into two passes. The first pass writes the clamped slice index into counts itself, which serves as scratch space. The second pass looks up slices[counts[y]] and applies the NaN check. Doing it this way needs no extra buffer.

The edge case that matters is NaN. It must never produce an out-of-range index in the first pass. std::max(0.0f, NaN) returns 0 because 0 < NaN is false, and min with kLast then keeps 0. So a NaN row gets slice 0 and becomes -1 in the second pass, and the argument order has to stay as written. Infinities clamp to 0 or kLast the same way the old ternaries did. A test should compare against the old per-row result for NaN, ±infinity, values below base, values past the top slice, and partial from/to ranges.